When a text node is being edited in place on the canvas, nothing the user types reaches the editor. The canvas view passes no keys into its scene, so typing does nothing. Typed characters should reach the editor, and Enter and Escape should still commit or cancel the edit.

Right now GLCanvas::keyPressEvent turns every key press into a ZEPH KeyEvent and hands it to the scene. The text editor is a widget embedded in the scene through a proxy. This view is non-interactive and forwards no Qt key events into the graphics scene, so the editor never sees a keystroke. The scene now ends an edit on Return/Enter (commit) and Escape (cancel). It swallows every other key while editing, which keeps Delete from removing nodes, but it can't insert text.

So in the canvas, before building the KeyEvent, I ask d->scene->getEditedText().getEditor(). If an editor exists and the key doesn't end the edit, I send the raw QKeyEvent to that widget with QApplication::sendEvent, accept it and return. That needs the TextNode and QApplication includes. Return, Enter and Escape still take the scene path, so the commit and cancel logic stays in one place. A test should check that characters typed through the canvas land in getEditedText() and that Enter through the canvas commits.